Several benchmarks each set up the same scratch working directory by hand. Each one creates a temporary folder, makes it current, writes the same one-drawing number file and, in some of them, restores the old directory at the end. Keeping these copies in step is error-prone, and the soak program never restores the directory at all. The setup should live in one place, with the previous directory restored every time.

Today recording_keystrokes builds a QTemporaryDir, saves QDir::currentPath(), calls setCurrent, writes the number file through tavelorin::SaveNumberFile with eight fixed strings, and only calls setCurrent(previous) again at its very end. business_keystrokes does the same thing. The soak main repeats the setup and never restores the directory. It also keeps its own SilentSound, which duplicates bench::SilentSound. I will move the setup into a WorkingFolder class in the shared bench support header. Its constructor makes the directory current and writes the file, its destructor restores the previous path, and path(name) stands in for directory.filePath so the journal's "state" file still lands in the temporary folder. Because the restore happens in the destructor, it runs however the scope is left, which is better than a matching call at the bottom of each function.

Order matters here. previous_ has to be captured before setCurrent, and the QTemporaryDir member has to be destroyed after the restore so the directory is not removed while it is still current. The destructor body runs before the members are destroyed, which gives that order. The class should not be copyable. The support header needs QDir and numbers.h. A check should confirm that the current directory after a benchmark equals the one before it, and that the journal file is placed under the folder.